Replacing a tile or a whole image with a picture file goes through the system clipboard. The file is loaded and put on the clipboard, and then the clipboard is pasted back into the image. If another program (a clipboard manager, a remote desktop tool, anything watching the clipboard) takes or changes the clipboard in between, the wrong picture lands in the texture, or the replace fails with "The clipboard holds no picture." The replacement should always be the picture from the chosen file, stretched over the selection as before. It should still be placed on the clipboard so users can use it in other programs.

Today ReplaceTileWithFile and ReplaceImageWithFile call CopyPictureFileToClipboard. That helper loads the file into a scratch ImageView, selects all of it and copies it to the clipboard. Then PasteStretched reads the clipboard back through PasteClipboardIntoSelection and throws if it finds no picture. The round trip is the weakness: between the write and the read, the clipboard belongs to the whole desktop. The tile preview path in ShowTileInfo has the same shape, and it is being reworked alongside this to pass a Bitmap directly. I want this file to follow the same rule: the clipboard is written for the user's benefit and never read back.

So I'll read the file into a Bitmap with ReadPictureFile. I'll copy that bitmap to the clipboard with CopyBitmapToClipboard and keep my own copy, which I paste through img->document()->paste(picture, true) so it is still stretched to the selection. A small ReadReplacement helper does both and returns the bitmap. I could drop the clipboard write altogether, but users probably rely on being able to paste the replacement elsewhere, so I keep it. The ordering stays the same. The tile variant still selects all when the selection is empty and saves undo for the selection's bounding rect before pasting. The image variant still saves undo for the whole image, then selects all. After pasting, both still run SelectTileOnImage, ShowTileInfo and SetImageModified.

Both functions had the same try/catch around an Error, with the message text duplicated. I'll put that text in one OpenFileError constant and let RunCommand handle reporting. I need to check that RunCommand shows the error the same way messages().error did. I also need to check that ReadPictureFile throws Error on an unreadable file, so the failure still reaches the user. A test should replace a tile from a file while a clipboard listener swaps in a foreign image. The tile must still match the file's picture, as the new pick test does for the preview.